The Dovecot test fixture runs POP3 with TLS switched off, so nothing can check the POP3 client's STLS upgrade or a connection that is TLS from the first byte against a real server. The fixture should be able to offer both, given a certificate and key, while keeping today's plain setup as the default.

At present DovecotServer writes a config that has "ssl = no" and a single pop3 inet_listener on a free loopback port. That means any STLS the POP3 client sends is refused. The client is about to gain Stls, and Connect will issue STLS after the greeting when STARTTLS is in use, so the tests need a server that accepts it. I'm giving the fixture a UseTls(certFile, keyFile) that must be called before Start and only records the paths, the same shape as the EximServer change. When a cert is set, Start turns on ssl with ssl_cert and ssl_key, takes a second free loopback port into tlsPort_, and adds a pop3s listener with ssl = yes. TlsPortText exposes that second port. When no cert is set, the config stays as it is now, and tlsPort_ stays 0.

Tests should pin down three things. STLS succeeds and login works over TLS once UseTls has been called. The TLS port handshakes immediately. STLS is refused, with the "STARTTLS refused" tag, when UseTls has not been called.